The customer-defaults field checks have no way to say "strictly less than a value" or "strictly between two values". The tire-envelope driver step's lower-limit keys get a hand-written range check built from the largest negative double and a nudge just under -1e-10. The windshield and mirror defaults carry their own open-interval workarounds. Each defaults reader rebuilds these bounds its own way, which is easy to get subtly wrong and hard to read. I want strict-below and open-interval checks available once, shared by every defaults reader, with the driver limits still refusing exactly what they refuse today.

In the tire-envelope defaults today, `belowDriverZero()` builds a fresh `Takes::range` for each lower-limit key. The low end is `-std::numeric_limits<double>::max()` and the high end is `std::nextafter(-1e-10, -1.0)`. That is how it expresses "less than -1e-10" with an inclusive range. The two upper-limit keys each call `Takes::above(1e-10)` inline. Because of this helper, the file includes `<cmath>` and `<limits>`. The windshield reader has a similar private `wsBetween`, and the mirror reader spells its open interval out with `nextafter` inline. The real cause is that `Takes` offers only inclusive ranges, `above`, `atLeast` and list items, so every file works around the missing strict bounds.

The fix belongs in `Takes`. I will add a strict-below builder and an open-interval builder there, and each reader will use them. I prefer this to keeping per-file helpers or moving one file's helper into a shared header. The edge arithmetic then sits in one place, next to how `holds` reads ranges. Here, I will replace the helper with two file-level constants, `kDriverLowerLimit` and `kDriverUpperLimit`, matching the `const Takes` style the mirror and windshield readers already use. Then `<cmath>` and `<limits>` can go; `<cstring>` and `<vector>` stay.

The edges need care. The new below builder steps `high` down toward `-kHuge` rather than toward -1.0. For -1e-10 both directions are downward, so the upper edge is the same double as before. The low end changes from the negative maximum double to `-kHuge`. I still need to check what `kHuge` is. If it is not the largest double, extremely negative values could be handled differently than before. The upper-limit check keeps its meaning and is just hoisted into a constant. Other callers of the removed helpers, and any more hand-rolled `nextafter` bounds, still need a search.

A test should check the lower-limit keys at the boundary. Exactly -1e-10 and zero are refused, the next double below -1e-10 is taken, and a very large negative value is taken. For the upper keys, exactly 1e-10 is refused and the next double above it is taken. The open-interval builder should refuse both of its end values and take their neighbours just inside.